When a project or module file is refused as damaged, the user only sees "Dosya yanlış veya bozuk!" and learns nothing about why. The message should give the readers' reason on a second line, such as the file's size against the minimum or the facade and element at fault, so users and support can tell what is wrong with the file.

Today the save/open code already gathers a reason. OkumaGerekcesi::Bozuk records it on the stream, and ReadDocument stores it in this->Reason. But the dialog tests only expect the plain refusal, and one old-window test just checks that the text isn't empty. I want the Damaged refusal to carry the reason underneath, separated by a newline. A refusal that has its own text, such as another file kind or another version, should keep that text. The repeated pattern of calling Bozuk and then Fail(Damaged()) inside comma expressions is awkward, so I'm folding it into one FailDamaged helper. That keeps every damaged path recording a reason the same way.

The tests should pin the exact text. A truncated module file gives "dosya 26 bayt (en az 69 olmalıdır)". The old window's 13-byte file gets the same kind of size message. A tube with 201 holes names the facade, the element index and type, and the limits. The tests must also confirm that the open project and its facades are left unchanged after the refusal.